plotsvg can only write static SVG or PNG pictures. Users want an interactive HTML page that reads values off the plot, zooms and pans. For that, the page needs to know exactly where the drawn picture puts each data coordinate.

Today the header exposes only WriteSvg and WriteSvgToMemory. They lay out the plot and write the bytes, and the mapping from data to pixels stays inside the layout's Frame. That Frame holds xmin, sx, ox, ymax, sy and oy, is built by LayOutScatter or LayOutPlain, and uses a fixed-point type read back with ToDouble. The new HTML page, probably in plotsvg/html.h, has to turn mouse positions back into plot values. It could parse the SVG, or it could redo the layout maths on its own, but either way it would drift from the drawing. The cleaner way is a small public function that runs the same layout and returns the six numbers as doubles, writing nothing.

I'll document the mapping in the header: px x = (x - x_origin) * x_scale + x_offset, and px y = (y_top - y) * y_scale + y_offset, with y growing downwards. Written coordinates are these values rounded to hundredths, and a scatter plot uses equal x and y scales. A test should pin down the documented case: a plot file of 0, 10, 5 with no titles gives x_origin 1, x_scale 400, y_top 10 and y_scale 45. It should also check that scatter plots get equal scales.